The "avx512" kernel table is still only a name: every entry points at the scalar reference, so machines with AVX-512 get no speed-up at all. I want real AVX-512 versions of dot, dot_rows, sum, add_scaled and blend. They must return bit-for-bit the same results as the scalar kernels, because callers rely on every kernel set agreeing exactly. They must handle any length and any row count. blend must still work when the output is the first input. Large key sets that no longer fit in cache should not stall on memory.

Right now kAvx512Kernels just copies kScalarKernels.dot, dot_rows, sum, add_scaled and blend under the "avx512" label. The reason this matters is reproducibility: the scalar sum keeps eight partial sums, one per lane position, adds each block of eight into them in order, and then folds them. The fold starts from +0.0 and adds the pair sums (p_r + p_(r+4)) in turn, after which the tail elements follow one by one. Any vector kernel has to reproduce that exact addition order, or scores will drift between machines.

For dot and sum there is one chain of dependent additions, so a wider register buys nothing. I'll use a 256-bit accumulator holding exactly the eight partials, fold it with the same pairing, then add the tail scalarly. dot_rows is where 512 bits pay off. A row's eight partials fill half a register, so one register can carry two rows side by side. I'll take eight rows per pass in four registers, register k holding rows k and k+4. That gives four independent chains, and each block of q is loaded once and broadcast into both halves. Each row still receives its terms in block order, so per-row results are unchanged. The fold for eight rows is the fiddly part. I add the 128-bit quarters pairwise to get each row's four pair sums, split into 256-bit halves, transpose 4x4 within each half, and sum the four registers starting from zero. That mirrors the single-row fold and yields the eight totals in row order. The element-wise kernels have no ordering concern, so they use all sixteen lanes with a mask for the tail. Masked loads never touch memory past n.

Some compiler issues come with this. AVX-512F implies FMA, so the build needs -ffp-contract=off for this file. Otherwise a multiply followed by an add gets fused and rounds differently from the scalar code. The build flags still need a look to confirm that. GCC 12 also warns with -Wmaybe-uninitialized on the plain shuffle, insert, extract and broadcast intrinsics, because they start from an "undefined" register. The zero-masked forms with every lane selected compile to the same instructions without the warning.

Memory: the rows are read as eight interleaved streams, which the hardware prefetcher handles poorly once the keys spill out of cache. Each pass will prefetch the pass sixteen rows ahead, spread across its blocks, R/2 cache lines per block. With eight rows per pass that is two passes ahead. The SSE2 dot_rows gets the same treatment with four rows per pass and so four passes ahead, plus unroll pragmas on its small loops. I only prefetch when that whole future pass exists, i.e. when i + (kPassesAhead + 1) * kRows <= count.

Edge cases. When n is not a multiple of 8, each row's tail is added after the stored fold, in order. When count is not a multiple of 8, the leftover rows go through dot_avx512, which matches scalar dot. Lengths below sixteen in add_scaled and blend are handled by first_lanes producing a partial mask. blend loads both a and b before storing each block, so out == a stays correct. When n is zero, the loops don't run, and the fold of zeros gives +0.0.

A test should compare every avx512 kernel against the scalar one for exact bitwise equality. It should cover n of 0, below 8, non-multiples of 8, and above 16, and row counts that are and aren't multiples of 8, including counts large enough to trigger prefetching. It should also check that add_scaled and blend never write past n, and that blend works in place with out aliasing a. The test has to skip on CPUs without AVX-512.